Call arguments are modelled by their own type, CallArg, which duplicates most of Expression: literals, variables, plain calls and dot paths. Each of these kinds is therefore handled twice, once for arguments and once for expressions, in parsing, equality, evaluation and debug dumping. A call's arguments should be ordinary expressions, so that each kind has one definition and one code path everywhere.

Right now this dump file has two overloads. dump(const CallArg&) walks the CallArg variant: it quotes strings, prefixes numbers with "#", prints "#true", "#false" and "#null", and prints variables by name, calls through dump_args, and dot paths through dump_path. dump(const Expression&) covers the same kinds again. The duplication exists because CallArg is a separate variant. Once Call and QualifiedCall hold std::vector<Expression>, the CallArg overload has nothing to print. I will delete it, forward-declare dump(const Expression&) in its place, and have dump_args take a vector of Expression. Nested arguments then print through the expression overload. That overload probably renders literals, variables and paths the same way, but I should check it against the removed branches so that existing dump expectations keep matching.

Other files have to follow. The parser has to build Expression values, call_args_equal has to delegate to expressions_equal, and push_call_argument has to visit Expression alternatives. Variable now holds a view of the source, so I also need to check its lifetime for arguments. A qualified call still cannot appear as an argument, because the parser never produces one there. Tests should pin the dump text for nested calls and dot-path arguments, and check that equality treats number arguments by bit pattern as before.